A regular-expression search can use \C, which matches a single UTF-16 unit whatever it holds. That can take half of a surrogate pair, so a Replace All with such a pattern leaves a lone surrogate that no UTF-8 file can hold. Patterns that really ask for \C should be refused up front with a clear message suggesting "." instead, and nothing should be replaced. Look-alikes such as \\C, \Q\C\E and \cC must stay accepted.

Today the SearchPattern constructor passes the pattern text straight to QRegularExpression and only reports an error if PCRE2 itself rejects it. \C is valid PCRE2, so it goes through. It can then match one half of an emoji, and replacing that half leaves a lone surrogate behind. As far as I can tell QRegularExpression gives no option to forbid \C, so I check the pattern myself before compiling it. If I find \C, I set error_ to a message that starts "\C is refused" and return early. regex_ then stays unset, so the pattern is unusable. The check has to read escapes the way PCRE2 does. A backslash escapes the next character, so \\C is a literal backslash and then C. Inside \Q...\E only \E has meaning, so a backslash there is not treated as an escape. \c takes the character after it as its own, so \cC and \c\ followed by C are control characters, not \C. Outside quoting, I skip two characters after \c and one after any other escape.

While I'm in this file I also add resume_after. It returns where a search continues after a match: at the match's end, or one character on via step_over when the match is empty, so a pair is never split. The header declares it for the sliced Replace All.

Tests should table these cases. Refused: \C alone, a\C+, \C after a quoted stretch, and \C after a quoted backslash. Accepted: the look-alikes and [A-C]C. For refused patterns, replace_every should change nothing.